The batch lock manages its file descriptor by hand: it stores a bare integer and calls close on every exit path from acquiring a lock, querying the holder, and releasing. Any new early return, or any exception raised after the file is opened but before the lock object owns it, can leak the descriptor. I want the lock to own its descriptor through the project's shared owning wrapper, so it is always closed exactly once. Locking, holder reporting, release and moves should behave exactly as they do now.

Today `BatchLock` keeps `fd_` as an `int` with -1 meaning empty. The move constructor and move assignment use `std::exchange(other.fd_, -1)`. `release()` returns early when `fd_ < 0`. Otherwise it takes `registryMutex`, drops the device/inode entry from `held()` if this process holds it, and closes the descriptor. `take()` opens the file, and in the error branches it calls `::close` itself: once when `fstat` fails or the file is not regular, and once when `F_SETLK` fails, after `otherHolder` has looked for the conflicting pid. `holder()` opens read-only, asks `otherHolder`, then closes.

The weak spot is that correct cleanup depends on every path remembering to close. In `take()` there is a gap after the lock succeeds: `held()[...] = ::getpid()` may allocate, and building the returned `BatchLock` copies the path. If either throws, the raw `fd` is never closed. `holder()` has the same problem if anything between open and close ever throws. These paths are rare, but the fix is cheap.

I'll change `fd_` to `common::FileDescriptor` and have the private constructor take one by value, so ownership moves in. In `take()` and `holder()` the local becomes a wrapper as well, and the manual closes go away; the destructor closes on throw and on early return. The lock object is built with `std::move(fd)`. Calls that need the raw number use `fd.get()`, and emptiness checks use the wrapper's boolean test: `!fd_` in `release()`, and `if (fd_)` in `removeFile()`. I still need to check that the wrapper's header really offers `get()`, `reset()`, an explicit bool conversion and a move that leaves the source empty. The moved-from `BatchLock` depends on that empty state: its destructor calls `release()`, which must return early and must not erase the registry entry the new owner now stands for. I also considered keeping the `int` and adding a scope guard only inside `take()`. But that would keep the hand-written `exchange` logic in both move operations, and the wrapper removes that too.

Ordering matters in a few places. In the `F_SETLK` failure branch, `errno` is saved in `error` before `otherHolder` runs, and the close now happens when the function exits rather than before the throw or return. That matters less, because the saved value is what gets reported and the lock was never ours. In `release()` the registry entry is still erased under the mutex before `fd_.reset()` drops the POSIX lock, so another thread cannot see the file as free in the registry while this descriptor still holds it. Move assignment still calls `release()` first and guards against self-assignment. `noexcept` on the moves and on `release()` depends on the wrapper's move and reset not throwing, which I need to confirm.

The header gains the include for the wrapper. It also changes the member and the private constructor signature. Nothing else in the public interface changes, so callers should compile as they are.

Tests should pin down behaviour that does not change. After a lock is taken and dropped, `holder()` reports nobody and the file can be taken again. A moved-from lock going out of scope must not release the lock held by the object it was moved into. A second `take()` in the same process returns nullopt and reports this pid as holder. If practical, repeated `holder()` and failed `take()` calls should not grow the process's count of open descriptors.